Endless lists of random UUIDs need to be lazy and work with any pure generator. Building the list should draw nothing. Reaching each element should draw exactly the two 64-bit words that `random<UUID>` would use. Elements must match what threading `random<UUID>` by hand gives. `randomRs` over UUIDs should ignore its range and give the same stream as `randoms`. Without this, endless lists cannot be used, and generator use cannot be predicted.

A single draw is already pinned down: `random<UUID>` on an SMGen takes two `nextWord64` steps and returns a version-4 value. The endless forms are less clear. `randoms<UUID>` and `randomRs` over an `hs::List` probably need a look to confirm they defer each draw until a cell is forced. They must not consume the generator eagerly or ahead of need. I also want them to accept any pure generator that exposes `genWord64() const` and returns a word and a next generator, not only SMGen. Each element should be produced by threading the generator just as successive `random<UUID>` calls would. The list cells must be memoised, so forcing the tail does not draw the head's words again.

To observe this, the test defines a small counting generator that wraps an SMGen. The counter sits behind a `shared_ptr`, because the generator is copied by value as it threads (hence the added `<memory>` include). The counts to check are zero after building the list, two after `head()`, and four after `tail().head()`. The values must equal those from threading `random<UUID>` on `mkSMGen(8)`. For `randomRs` with a degenerate pair as the range, the first 50 elements should equal those of `randoms` from the same seed, and 200 of them should all look version 4. This confirms that the range is ignored and the version and variant bits are still set.